Conversion between UTF-8 strings and Windows wide strings is handled in more than one place, and the module-path lookup does its own conversion inline. I want one shared conversion for both directions, so device names, dialog text and module paths all convert the same way.

Today the option table and the device list call a `Wide` helper from wide_text.h to widen UTF-8 names for the controls. `ModulePath`, however, calls `WideCharToMultiByte` twice itself: once to size the output and once to fill it, passing the real `length` and not the grown buffer size. I will add a narrowing helper to wide_text.h and rename `Wide` to `Widen` so the two names read as a pair. Then `ModulePath` can trim `path` to `length` and return the narrowed result. The trim matters. The buffer is doubled while the path does not fit, so without it trailing nulls would be converted too.

The rename touches every caller of `Wide`, and the whole project still needs a search for any I have not updated. The dialog sources dereference `self` members, so I will include grablet_instance.h in them directly. Until now they probably got it through another header. The narrowing helper should return an empty string for empty input rather than pass a zero length to the API. Tests should round-trip non-ASCII text, such as a Japanese device name, through both directions. They should also cover the empty string and check that a module path with non-ASCII characters comes back intact with no trailing nulls.